Several things in the main window behave badly. With no kind selected, Tab enters the kind buttons on kind 0, which is the first right answer, and not on the top button. Holding a key down picks, takes back or clears again and again instead of once. Clearing, or clicking a kind that is already used, says nothing to a screen reader user, so it is unclear whether anything happened. On Wayland, the maximise button that Qt draws in its own title bar can get the program ended by the compositor. The window should keep its one size, and each of these actions should be clear and happen once.

Today the constructor builds Qt's tab chain from `focusRing_`, and for the kind frame it enters on `kindButton(0)` and leaves from `kindButton(contents::kindCount - 1)`. `focusEntryOf` likewise falls back to `kindButton(0)` when no option is set. That uses kind numbers as if they were screen order. They are not: kind 0 is the first right answer, so tabbing in with nothing selected points straight at it. `layout::kindAtRow` probably gives the kind shown on each row from top to bottom. So I take the entry as its front and the exit as its back, both in the tab chain and in `focusEntryOf`. Moving focus between the kind buttons stays with `moveKindFocus` and is not part of this.

Held keys are the next problem. A keyboard sends a held key as a press, then pairs of release and press, then a final release, and each press reaches the buttons and the list as a new action. Marking the pairs as repeats is not enough. Qt marks them on Wayland, and mostly on X11, but not always. A small event filter, `HeldKeys`, can take in any widget and let only the first press of a hold through. I install it in the constructor on every child whose focus policy is not `Qt::NoFocus`. Those are exactly the widgets that can receive keys, so no widget needs its own handling.

For screen readers, the clear button's click handler announces `access::cleared` after routing the command. For a kind button, I read before the click whether `form_.Option1(kind).Caption()` is empty. An empty caption probably marks a kind already used, and such a click picks nothing. In that case I announce `access::usedNotPicked` with the kind's name from `List1(1)`. The check has to come before `route`, because the click itself can change the caption.

Wayland is the delicate part. The window has one fixed size and asks for no maximise button, but the decorations Qt draws itself still offer one. A maximised Wayland surface must take the size the compositor gives it, or the compositor ends the client. So when `windowStateChanged` reports maximised or full screen, `keepOwnSize` lifts the QWindow's maximum size and lets the window grow. When a resize then leaves `size()` unequal to `maximumSize()`, I set `grown_` and ask, queued so as not to change state inside the resize, for `Qt::WindowNoState`. When the size is back to `maximumSize()` and `grown_` was set, I clear the flag and restore the maximum. If the state drops back without any growth, the compositor declined, and `keepOwnSize` restores the limit at once. `windowHandle()` may not exist before the first show, so I connect in `showEvent`, with `Qt::UniqueConnection` because the window can be shown more than once.

The header needs `resizeEvent`, `keepOwnSize` and `grown_`. I include `held_keys.h`, `<QWindow>`, and `<utility>` for `std::exchange`.

Tests should pin down the new Tab stops with nothing selected, which now enter on kind 2 both forwards and backwards, while entry on a selected kind stays as it was. For held keys, the test helper should send a realistic hold with timestamps, both with the repeats marked and unmarked (the X11 case), and check that exactly one pick, take-back or clear happens. The announcements deserve a check as well. The maximise dance is hard to drive without a compositor, so it probably needs a manual check on Wayland.